Skipping an indirect object's header currently reads its first four tokens into a string, copying bytes even when the stream already holds them in its buffer. Headers are skipped for every object, so this should avoid reading and copying when the bytes are held, while leaving the stream at exactly the same place as before.

Today SkipObjectHeader calls ReadToken three times for the number, generation and "obj", then reads a fourth token to see whether a comment follows. Each call fills a std::string, so every object pays for copies of tokens it only glances at. TStream::Buffered already exposes the held bytes, so I want a small scanner that slices tokens out of that view as string_views and reports how many bytes it consumed, without moving the stream. I don't want to teach ReadToken a view mode. The scanner gives up, and the caller falls back to the existing ReadToken path, whenever the held bytes run out before a token or before the byte that ends it. It also gives up when a token exceeds kMaxTokenLength, so ReadToken still handles the refusal.

The scanner has to cut tokens the same way ReadToken does. It skips blanks first. A delimiter other than '/' is a one-byte token, which is why "<<" yields "<". A name or regular token runs up to the next delimiter. If the fourth token is "%", I skip Used() bytes and call SkipLine. Otherwise I skip Used() minus the token's length, so the stream sits at that token.

The test should feed windowed streams, from 1 to 12 bytes held at a time, and check that each ends at the same position as the plain memory stream. It should also cover "obj<<" with no blank after "obj", a CRLF after a comment, and a case where only one comment line is skipped.